The ModemModel tests include a case, HangUpReturnsToCommandMode, that we no longer want to keep. It pins exact dial replies and the attempt count after a reopen. We want it dropped so the suite stays focused on the behaviour it exists to guard.

HangUpReturnsToCommandMode dials through the Call helper and expects the literal reply "\r\nOK\r\n\r\nCONNECT 9600\r\n". It then closes and reopens the line, sends ATZ and expects "\r\nOK\r\n", and checks that attempt() is 2. That ties one test to the full connect banner, to the reset command and to the attempt counter all at once. I am taking it out as part of a wider trim of tests, not changing what the model does. Before deleting it I still need to confirm that reopening after a hang-up and the attempt count are covered by some other test, probably an end-to-end or service test. If they are not, I should keep a smaller check rather than lose that coverage.

Nothing else in this file depends on the test. The Call helper is still used by AnswersCommandsThenActsAsTheService and EarlyAcceptanceAnswersTheMessagesFirstByte, so it stays as it is. The neighbouring tests keep their current expectations unchanged.